The release-guard test that checks how long the undo holds the released port is flaky on a loaded machine. A status report the device wrote before the soft reset can be read after it. It then counts as coming from the restarted firmware and moves the bound on. The test should measure only what follows the reset.

Right now the test connects the rig idle, optionally silences the fake, and calls `SoftReset()` straight away. Any status reports the fake already emitted may still be unread at that moment. If the reader thread runs late, which happens on a busy machine, those lines arrive after the reset. The controller then treats them as heard from the restarted firmware and extends the bound the test is checking. The result depends on scheduling rather than on the code under test.

I'll drain before the reset. I call `rig.Poll()` and then wait until `controller.GetStatusReportCount()` equals `fake.status_reports()`, with a generous 10s limit. A failed wait fails the test instead of hanging it, and I bail out on fatal failure as the surrounding code already does. I'd rather match counts than sleep for a fixed time, because a fixed sleep only moves the race. This follows the same idea as relaxing the other read time-outs to 30s: late is not wrong, and waits should end only when an answer never comes.